Quitting by signal (SIGTERM at logout, for example) can lose data. If the signal arrives while the data or the window is still loading, nothing answers it. If saving keeps failing, the program shows the quit question, nobody is there to answer, and the session ends anyway. The unsaved changes are then dropped with only a warning in the log. The same loss happens when the desktop session ends or when the program quits with a save that cannot finish. Instead, a signal should count from the very first moment. An unanswered quit should end on its own. Anything that cannot reach the data folder should be kept in a recovery folder that the next start offers to restore.

Right now main connects QuitSignals only after engine.load has finished and the root window exists. The same is true of the instance channel's raiseRequested. A signal or a second start that arrives during session.start or QML loading is therefore missed. The quit handler calls requestQuit and quits if that returns true. Otherwise it brings the window to the front and waits for a person to answer the "Saving…"/question flow. Behind a logout nobody answers. commitDataRequest calls flush(3000) and ignores the result. aboutToQuit, when flush(5000) fails, logs a qWarning and discards the unsaved changes. In every failing path the changes are simply gone.

I plan to create QuitSignals before the picker and the session, so it exists from the start. The window becomes a QPointer that starts null and is filled in after load. The toFront lambda is built ahead of time, captures that pointer by reference, and does nothing while the pointer is null. Both connections take &app as context. That way they are delivered on the main thread: the channel answers on its own thread, which is why the second-start test now waits for the raise and no longer expects it synchronously. The quit handler calls a new requestUnattendedQuit on the quit flow, which owns the policy. A second signal, or a time limit, writes the unsaved changes to a recovery folder and then ends. With nothing unsaved, it ends at once. I considered keeping the old requestQuit/QCoreApplication::quit call in main and adding a timer there. Putting the policy in QuitFlow is better because QuitFlow can be tested with a fake storage and it already holds the quit callback. Main still calls toFront so a person sitting there sees the state.

For the session-end and shutdown paths, a failed flush now calls storage().keepUnsavedForRecovery(). On aboutToQuit, discardUnsaved still follows, so the save ledger is clear before teardown. The recovery location lives under the app data folder, outside the data folder, so a missing or read-only data folder does not block it.

Tests need to pin down the following. An unattended quit with a persistent fault keeps exactly one recovery copy and discards once, whether it ends by the second signal or by the limit. A later signal does not quit again. Nothing unsaved means an immediate quit. If the fault clears while the question is up, the question closes and the program ends with no recovery written. The next start lists the pending recovery and maps it back to its data folder. Storage, the saver's before-write hook, and the startup offer of the recovery all change alongside this.